Win32 resources in the setup code are released by hand: explicit LocalFree and CloseHandle calls, and hand-written destructors. That is easy to get wrong when a function returns early or a test assertion fails. These resources should be owned by RAII wrappers that free them on every exit path.

In words_of, CommandLineToArgvW returns an array that the function copies into a vector and then frees with LocalFree. It returns an empty vector when the array is null. This is correct today, but the free depends on the single path through the function, and the same by-hand pattern repeats elsewhere. SecurityDescriptor has its own destructor and deleted copy operations, EnabledPrivilege keeps a raw HANDLE, and the tests close process and folder handles after assertions that may return early. I plan to wrap the argv array in LocalMemory<wchar_t*> from common/local_memory_win32.h. Then an early return or an exception while building the strings cannot leak it, and the vector can be built straight from words.get().

The null case still gives an empty vector, and the count stays as CommandLineToArgvW reports it. I am using the shared wrapper rather than a local unique_ptr with a custom deleter so all the setup code frees memory the same way. SecurityDescriptor moves to LocalMemory<void> for the same reason, and EnabledPrivilege's token becomes a UniqueHandle. A test should check that words_of still splits a quoted line the way Windows does, program first. It should also check that an empty result comes back where CommandLineToArgvW fails.